When no board answers at start-up and one is connected later, nothing reconciles the board with the selected profile. If "Default" was created while no board was present, it holds placeholder values, not the user's. When a board is first read whole, the selected profile and the board should agree. A "Default" made without a board should take the board's real values, and any other selected profile should be written to the board as it is at start-up.

Today FillProfileList stores the board's values into a freshly created "Default" only when link.linkState >= kWheelFound. Without a board that profile keeps the placeholder new-profile values, such as a steering angle of 0. If I did nothing more, a board appearing later would have those placeholders applied to it, or would simply be ignored. So I mark that "Default" with a madeWithoutBoard flag. The flag lives for this run only, since the profile file does not carry it.

I add GameProfiles::BoardConnected, which the link calls once a handshake succeeds and the board has been read. If there is no current profile, the list is not filled yet and start-up handles it, so I return early. If the current profile is marked, I store the board's values into it and clear the mark. Otherwise I apply the profile to the board.

I chose this over always applying, because applying would overwrite the real board with placeholders. The control panel has to wire link.onBoardRead to this call.

Tests should cover three cases. A marked "Default" takes the board's values, and its mark is cleared so a second connect applies it instead. An unmarked profile is applied to the board. An empty list does nothing.